When a Paradox table is written back, every sibling file whose extension starts with X or Y and has two more characters is treated as a secondary index of that table. Unrelated files that share the base name, such as idx.XLS (a spreadsheet) or idx.YGZ, get picked up and make the write fail or misbehave. Only real secondary index names should count: .Xnn/.Ynn with a hex number, or .XGn/.YGn. Other files should be ignored, and the real indexes should still be rebuilt.

Right now RebuildSecondaryIndexes gathers xs from SiblingFilesLike(dbPath, {".X??"}) and ys from {".Y??"}. Each pattern matches any two characters after the letter, so a stray idx.XLS next to idx.DB counts as an index. The rebuild code then tries to parse it as one, and a spreadsheet will probably not parse, so the table refuses to write. The fix belongs at collection time. Secondary index extensions follow a strict form: after X or Y comes either two hex digits, or a G followed by one hex digit. I will add a small predicate, IsSecondaryIndexName, that checks the extension is four characters long (dot included), that the last character is a hex digit, and that the third character is a hex digit or G/g. Using std::isxdigit on unsigned char means I need <cctype>.

I am merging the two glob calls into one call with both patterns and then splitting by the uppercased second character of the extension. This keeps the filter in one place and not in two. It also handles either case, since the patterns may match case-insensitively on some filesystems. Lowercase hex such as .x0a passes, which is fine. The test will put idx.XLS and idx.YGZ next to an indexed table, drop a row, write it, and check that idx.X02 is rebuilt with 9 rows. The existing cannot-rebuild cases must still refuse the write.